The finale's opening sound, program 100 and the long note 30, is defined separately in three places. The ripple overlay releases the note, and the wind-down and the restart each repeat the same numbers by hand. The overlay also has to reach into MIDI itself. These should share one definition owned by the finale, so that the note, its program and the return to program 0 cannot drift apart.

Today the overlay's `drawRipples` takes a MIDI output. When `rippleStage` reaches `rippleFinished` it sends note-off for 30 and selects program 0, using its own `finaleOpeningNote` and `replayProgram` constants. Separately, `windDownStep` selects `finaleProgram` 100 and plays `finaleNote` 30 at offset -296, and `restart` turns 30 off and selects program 0 with a bare literal. That makes three copies of one pairing, and it is easy to change one and miss another.

I'll make the finale header the owner. It gets the three constants plus `playFinaleOpening` and `releaseFinaleOpening`, both accepting a null output as "no device", the way the midi senders do. The overlay then stops sending MIDI and instead returns whether the ripple ended, so the caller does the release. The drawing layer stays free of sound that way. I'm not passing the helpers into the overlay, because that would keep the MIDI dependency there. Wind-down and restart call the helpers. The header now includes `state/PerformanceState.h`, like the other includers. A test should check the MIDI sequence at the ripple's end, at wind-down offset -296, and at restart, and that it is unchanged.